Two places work out "how much of the earlier download is already on disk": the download's resume logic and the hashing stream's start. Each carries its own copy of the same rule, and only a regular file counts, so a folder or device at the path means nothing to resume. The two copies must not drift apart. The rule should live in one shared place, taking a wide path like the other path helpers.

Right now the download file has a private ExistingSize(path) in its anonymous namespace. The digest file has a RegularFileSize(path). Both take a UTF-8 std::string, convert it with Utf8ToWide, pass it through LongPath, and call GetFileAttributesExW. Both return the combined 64-bit size unless the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, and 0 otherwise. The digest copy even says in its comment that it mirrors the download's resume rule. That tie only holds as long as nobody edits one copy. HttpDownload uses the size twice: once for target.resumeFrom before an attempt, and once for pause.offset while pausing. StartDigest uses it to decide how much is already there to hash.

I'll move one definition into the path-helper module, next to PathAttributes, IsFolder and LongPath. It will take a std::wstring, because every neighbour there works in wide paths and LongPath already expects one. Callers convert with Utf8ToWide themselves. The header needs <cstdint> for uint64_t, and the doc comment moves there so the rule is stated once. Behaviour should stay the same: a missing path, a folder or a device gives 0, and a regular file gives its full size, including sizes above 4 GB from the high word. A test should check all of these against the shared function, and check that a long path still resolves through LongPath.